The benchmark reports assembly and whole-chart timing passes, but it says nothing about the slow case where get_time's exact steps no longer fit in 128 bits. That happens when an event sits at a bar whose denominator is near 2^52 and the tempo and measure length come from decimals. Now that such queries fall back to unbounded arithmetic instead of failing, we need a figure for what that fallback costs next to ordinary queries.

Right now the benchmark main prints the median assemble time and one pass each of get_time and get_float_time over every note, then the checksum. None of this isolates the fallback. On real charts almost every step stays within 128 bits, so a fallback that is ten or a hundred times slower would barely show in those totals. I want a pair of measurements that differ only in whether the steps leave 128 bits. I build a score with a single state event whose bpm and bar_length come from Fraction::from_float of 137.123456789 and 0.7123456789. In one run the state sits at bar 0 and I query k/1920. In the other it sits at −7/4503599627370449 and I query k/4503599627370497, which makes the exact steps about 160 bits wide.

I query 10000 distinct bars so that a cache cannot hide the cost. I assemble a fresh score on every repetition, and I take the median over max(3, repetitions/20) runs so the slow case doesn't drag the benchmark out. I fold each result's numerator parity into the checksum so the compiler cannot drop the calls. The two labels are padded to line up, and the wide one names GMP.